Search sequence entries today carry their kind only as a raw letter, so every consumer compares characters like 'B' or 'Y' and the Windows search logic switches on letters directly. The search should be moving toward a portable, testable form in which each entry's kind is a named category. The original letter should stay available for logging, and fallback and parsing behaviour should stay exactly as it is.

Right now parseSearchSequence splits the sequence with splitPathList and keeps each part's first character as the entry type, with the rest as the location. triedInFallback then compares that character against 'B', 'A' and 'R'. I want the Windows search to become a portable search behind a probe interface, and letters scattered through it make that brittle. So I'm mapping each letter once, in locationTypeOf, to an enum: A is Directory, B is Bundled, R is Relative, S is SearchPath, E is EnvironmentVariable, Y is Registry, W is WellKnown, and anything else is None. The entry keeps the letter next to the type, because log lines still print the letter. Dropping the letter would lose that.

triedInFallback keeps its rule. Bundled always counts. Directory and Relative count only when the location is not absolute, meaning no drive colon and no leading double backslash. The tests need matching updates. The parsing test should check both the type and the letter. The fallback test builds its entry from locationTypeOf of the letter, so the letter-based cases stay valid.